When the CLI runs with elevated rights, for example under sudo, the interactive shell creates the config folder and reads and writes its history file with the process's own identity. Both live in the desktop user's home, so they can end up owned by root or be unreadable to that user. The shell's config folder and history should be created, loaded and saved with the rights of the user who owns that home, the same way other data files are handled.

Right now run_interactive_shell calls std::filesystem::create_directories on lumenfold_config_dir() and ignores any error. LineEditor::load and LineEditor::save pass the path straight to libedit's history() with H_LOAD or H_SAVE. All of this runs as whoever the process is. When that is root acting for a desktop user, a new config directory or history.txt ends up root-owned inside the user's home. The user's own later sessions then fail to save history. The other callers that touch the data folder, such as update state, daemon stats, the daemon log and the update images, are moving to the helpers in common/session/user_files.h. The shell should use them too rather than fiddling with chown afterwards.

The shell's file work is all best effort. History failures are already ignored, and so is the folder creation. So best_effort_as_owner_of_tree fits better than as_owner_of_tree with a Result. I wrap the folder creation in it. For load and save I add one private helper, in_history_file, that takes the path and the H_* operation, so the two calls don't repeat the wrapper. remember and the rest of the editor stay as they are. I should still check that the helper copes when the tree doesn't exist yet: history.txt is missing on first run, and before creation even the config dir may not exist. A test should run as root with a home owned by another user. It should check that the folder and history file come out owned by that user, and that a failure to switch rights does not stop the shell.